Several record editors each carry their own copy of the same conflict-handling loop for saving when another client changed or deleted the row first. That loop asks the user to cancel, reload or save anyway. In the status editor the copy also handles the case where the save outcome is unknown, by closing the editor and refreshing the list before passing the error on. The copies can drift apart. The wanted outcome is that every editor behaves the same in these cases, including the status editor's extra step when overwriting, with the logic kept in one place.

Right now StatusEditorForm::onSaveClicked runs a for-loop around StatusSave::save. If OutcomeUnknownError is thrown, it closes, calls refreshTransactions and rethrows. On Changed or Deleted it asks TConflict_forms::ask with the last change from ChangeHistory and a field comparison. Cancel returns. Reload calls FormActivate, or, if the row was deleted, breaks out so the editor closes and the list refreshes. "Save mine anyway" reloads the row through StatusSave::loadRow, takes its exclucive_years and chain into ctx, clears the version and loops. TNewDevProg_Forms, AmountEditorForm and TAddOff_Forms repeat nearly the same loop.

I'm moving the loop into TConflict_forms::saveSettled. It takes a save callback that receives an overwrite flag, plus callbacks for the last change, the comparison and the reload. For editors that also need the outcome-unknown handling, EditorDialog::saveSettledOrClose wraps it with the close, refresh and rethrow. A single overwrite flag works better than each caller mutating a version variable between passes, because the status editor has more to do than clear a version. Its save lambda, when overwrite is true, reloads the row and updates check_year, sub_ids and version before saving. So that step now runs on every overwrite attempt, which matches what happened inside the old loop.

The edge cases need to stay the same. A deleted row plus Reload must still count as settled (returning true) so the editor closes. Cancel and Reload on a row that still exists must return false without closing. The last-change lookup still keys on sub_ids, falling back to ids. Tests should cover each choice for both Changed and Deleted, an overwrite that then saves, and an OutcomeUnknownError that closes, refreshes and still propagates.